Creating the first window makes its pointer shape up front, and making the first shape loads the cursor theme, a library plus its files. The first frame waits on that. The first frame should appear without that delay, and windows should still end up with the right pointer shape, exactly as if they had been made with it.

Today MakeWindow sets a.cursor from Cursor(pointerShape_) and always passes CWCursor to XCreateWindow. Cursor() creates the shape lazily, so the very first window pays for loading the cursor theme before its frame can go out. I don't want to drop the cursor attribute, and I don't want to preload the theme on a thread. The simplest fix is this: use a shape only if it was already made. A const lookup, MadeCursor, reads blankCursor_ or the cursors_ slot, falling back to slot 1 when the index is out of range. If that gives 0, I leave CWCursor out and set a cursorPending_ flag.

The pending shape then gets defined on every window in DefinePendingCursor. WaitEvent calls it just before it sleeps in poll(), since by then the first frame is already on its way. WaitEvent's virtual-time early return skips this step. SetPointerShape defines the shape on every window anyway, so it clears the flag. A test should check that after one WaitEvent the pointer over a new window is no longer the root's. It should also check that a later explicit SPTR_ARROW shows the same pixels, and that no X errors occur.